The shared HTTP request helper can only send GET, and the cache-bypassing flags it needs live privately in the memory-download demo. Other demos need to send a POST and read the status code. The download-to-memory path must keep working exactly as it does now.

Today FetchHttp parses the URL, builds an HttpGet with its own kRequestFlags (INTERNET_FLAG_RELOAD, INTERNET_FLAG_EXISTING_CONNECT, INTERNET_FLAG_NO_CACHE_WRITE) and calls SendForOk before reading blocks into the CMemFile. The helper is becoming HttpRequest. Its constructor takes the verb, and SendForOk becomes Send followed by a Status check. So this caller has to follow the new name and pass L"GET" itself. Its flags should come from the shared kFromServerOnly, so every caller bypasses the cache the same way and this file no longer keeps its own copy. I still need to check that kFromServerOnly carries the same three bits. If it does not, this fetch changes behaviour without anyone noticing.

Status returns 0 when the status code cannot be queried. That means SendForOk still fails in that case rather than passing a stale value. A test should confirm that the in-memory fetch from the loopback server still returns the greeting bytes intact. It should also check that a non-200 response still makes FetchHttp return false.